The keyboard tests repeat the same three steps at the top of each test: show the main form, activate it, and wait until it is active so that focus works. The duplication makes the tests noisy and easy to get out of step. The tests should share one place for this setup and behave exactly as before.

Both keyboard tests, TabReachesEveryControlOnceInPanelOrder and SpaceArrowsAndTheStartStopKeysWorkTheInstrument, open with the same steps. Each calls form.show(), then form.activateWindow(), then asserts on QTest::qWaitForWindowActive(&form). Keyboard focus only lands once the window is active, so that wait is required. Around these tests the same kind of tidy-up is happening elsewhere, where repeated TDialogQuestion construction is being folded into one helper. Here I want the same result: one small static helper on the KeyboardTest fixture, with a comment saying focus needs the active window.

The helper returns the bool from qWaitForWindowActive and does not assert internally. I choose that because gtest's ASSERT_TRUE inside a helper returns only from the helper, not from the test. If the helper asserted, a test could carry on with an inactive window after a failure. Leaving ASSERT_TRUE at the call site keeps the early return in each test. The helper takes TMainForm by reference. Nothing else in the tests changes, and no new test is needed. The existing two tests still have to pass, which shows the setup behaves as before.